The bus poller awaits only one request at a time. Behind a Modbus TCP gateway that can queue several requests, this wastes most of the interval. A gateway that answers only once several requests wait, and then out of order, never answers at all, so every sensor times out. Users want to allow several requests in flight at once, for example with `--in-flight 3`. Each request should keep its own time-out, and each reply should be filed under the sensor that was asked, whatever order the replies come in. Without a setting, polling should work as it does today.

Today BusPoller keeps one `awaiting_` index with a single `deadline_` and `extended_` flag. It also keeps a `previous_` and `previousAnswered_` pair, so that one late reply can still be filed before the next request's reply arrives. `Due` returns nothing while anything is awaited. That hard-codes a window of one. I'll replace that state with a list of turns, each holding its sensor index, deadline and extension flag, and add a `window` constructor argument clamped to at least 1. `Due` issues requests until the list is full. It refuses a sensor that is already in flight, and it stops at the round's end until `roundStart_ + interval_`.

The per-turn deadlines mean each time-out is judged on its own. I'll let only the oldest turn be extended while bytes are arriving, because the bytes on the line most plausibly belong to it. The late-reply rule has to generalise without the single `previous_` slot. My plan is to give each sensor a turn number and clear its answered flag when it is asked. A late reply is then filed only while no request issued after it has been answered. `Restart` must forget everything asked before it, even late. The MBAP codec probably also needs to accept the newest N transaction ids in any order, and the command line needs to report the window size.

The test should pin down several things. With four sensors and a window of 3, the fourth `Due` returns nothing and `NextDue` is the first deadline. A reply frees a slot at once. Two time-outs each count one miss on their own sensor. A late reply counts as Filed while no request issued after it has answered, and as NotAsked once one has. The next round still starts on the interval.